Today a reviewer who opens a screening record cannot see several things they need beside the figures. It does not say whether the record came from the simulated analyser. It does not give the achieved lower limit of measurement, the QC standing and run in force when the verdict was formed, the measurement and background start and end times, or why a correction was made. The History page also cannot find records by part of a sample ID. These things should be stored with each record and kept across reopening, for every register backend. From a set of records it should be possible to find which records correct them. Searching should match part of an ID with letters in either case, and should treat % and _ as plain characters.

The record type holds the figures, the spectrum hashes, the supersedes link and the chain hash. The shared backend tests already check that corrections and QC records keep their links. Nothing covers the new review fields, though. I am adding them with schema 5: simulated, achievedLowerLimit, qcStatus, qcRunId, correctionReason, measurementStart, measurementEnd and backgroundStart. They only help if every backend writes and reads them back unchanged. A backend that forgets a column would silently give empty values, and a reviewer would mistake that for "not recorded".

So the test runs under the typed RegisterBackends suite, the same way the existing link test does. It appends a record with every new field but correctionReason set, then an unrelated record, then a two-step correction chain. After that it reopens the register, so what comes back is what was stored and not something held in memory. The correction text includes Japanese characters and an arrow, which checks that non-ASCII text survives storage. I also check that a record with nothing set comes back with simulated false and with no lower limit and no QC run id, rather than zero. This matters because older records will have empty columns and must read as absent.

The History page needs to show which of the listed records have been corrected, without fetching each record one by one. Scanning supersedes for each id would be one query per record. A batch call that takes the visible ids and returns (correcting id, corrected id) pairs, oldest first, fits paging better. The test pins the ordering with the chain a ← fix ← fix2: listing all four ids must give exactly two pairs in order, and b alone must give none. An empty id list must succeed rather than build invalid SQL. I only assert that this call returns true, because its output is not what is being tested.

For search, I keep sampleId as an exact match and add sampleIdContains beside it. The header says it matches ASCII letters in either case, through a shared helper that builds a LIKE pattern with backslash escaping. Without that escaping, a user who types "%" would match everything, and "_" would match any single character. The test cases are chosen so that unescaped wildcards would give wrong counts. "%" must match only the wheat record. "e_0" must match nothing, even though with "_" as a wildcard it would match "Rice-0412" at "e-0". "rice" in lower case must find all three Rice records. Using both filters at once must be an AND, so a contradictory pair counts zero.

Other parts must change with this. The schema version goes up to 5, so the test of a newer schema being refused keeps working relative to kSchemaVersion. Each backend needs the new columns, a migration from older versions, the listCorrections query and the contains filter. I still need to check that the chain hash covers the new fields only when they are given, so that older records still verify. The screening model gains QC standing and a check that a correction has a reason. Those checks belong to their own tests, not this backend one.

Finally, the test compares achievedLowerLimit 12.25 exactly. That value is representable in binary, so a plain equality check is fine for a stored REAL.